Date edits in the program take their format from the locale's short date. That format often has a two-digit year, so a date typed or read back can lose its century. Clerks also type dates in ways the edit does not accept: "1.10.2026" in a dd/MM/yyyy field, or digits with no separators at all, such as "01102026" or "011026". Date edits should show the locale's order with a four-digit year. They should accept any non-digit separators or none, and they should tell apart an empty field, an unfinished date and an impossible one like 31/02.

Today the locale object exposes the short date format, and the header comment on `shortDateFormat()` says a two-digit year cannot tell 1940 from 2040. `parseIsoOrShortDate` and `parseDate` read text against the short format. Neither gives a date edit a format with a four-digit year. Neither reads a date typed loosely with arbitrary separators or as one run of digits. There is also no way to say whether input is blank, unfinished, or complete but not a real day.

The first piece is a format for date edits. I derive it from `mShortDate`. Each run of d and M keeps its width, and any y run becomes yyyy. Literal text between fields is kept, and I requote it when it contains letters or a quote, so the result still parses as a format. Some formats name the month or weekday, such as the C locale's "d MMM yyyy". There is no digit to type for those fields, so for any field other than d/M/y, or d/M longer than two letters, I fall back to yyyy-MM-dd. I considered mapping MMM to MM in place. I don't do that, because the remaining literals around a named month probably make an odd digit format.

Both tasks need to step through a format string and tell field runs apart from literals, including quoted text where '' means a single quote. So I write one small walker that takes two callbacks and use it everywhere, rather than scanning by hand three times. A writer that renders day, month and year back through a format uses the same walker: d/dd and M/MM are zero-padded to the run width, yyy and longer become a four-digit year, y and yy become two digits.

Reading typed text is a free function taking the text and the edit's format. Blank text is Empty. Otherwise I pull the order of d, M and y from the format, defaulting to dMy if one is missing. Then I split the text into groups of digits, with any non-digit acting as a separator. That way "1.10.2026" works in a slash format, but "1 Oct 2026" yields only two groups and stays Incomplete. A single group of exactly 6 or 8 digits is sliced two digits each for day and month, with the rest for the year, in format order. Any other count, or a day or month group longer than two digits ("001"), or a year group that is not two or four digits, stays Incomplete. Two-digit years map 00–49 to 20xx and the rest to 19xx, to match the existing century rule. Once all three values are there, I fill in the written form even when `QDate::isValid` fails. That lets the edit show "31/02/2026" or "00/10/2026" normalised while reporting NotInCalendar.

The header needs the new method and the result struct with its State enum, date and written string. The main window probably moves to its own date edit widget built on these; that still needs wiring and a look.

Tests should pin the edit format for en_GB, de_DE, en_US (M/d/yyyy keeps the single letters), ja_JP and the C locale's fallback. The reading tests should cover separators of several kinds, none at six and eight digits, the 49/50 century boundary, and M/d and yyyy-MM-dd order. They should also cover impossible days with their written form, blank input, and each Incomplete path: too few groups, a short year, an odd digit count, an overlong day, two dates run together, and a named month.